Alarm rules in the LOGrule table are global today: every rule loads regardless of which site it belongs to, and a new rule cannot be tied to a site. Now that log events record a site, rules should too. It should be possible to store a rule under a site, with empty meaning the main site, and to load only one site's rules. Existing callers that pass no site should keep working.

Right now tRuleTable::load runs "select * FROM LOGrule order by id" and returns every row. tRuleTable::insert binds the devid and then the per-port settings through appendSettings, using the statement built by insertStatement. Neither has any idea of a site. The log rows have just gained an fsite field, and addlog now takes a site that defaults to empty. Rules need the same thing so that each site's alarm configuration stays separate. I'll add site-taking overloads of load and insert, and keep the old signatures as thin forwards that pass an empty site. That way the current callers keep compiling and end up on the main site.

For the filter I'll reuse the shared helpers from SiteKey.h rather than write SQL by hand. siteCondition(tSiteFilter::only(site), params) produces a clause fragment and appends to the bound parameters, and "where 1" lets me append that fragment cleanly. siteValue(site) produces the column value, probably NULL for the main site, matching how log rows are stored. insertStatement gains an fsite column plus one more placeholder after the port placeholders, and the reserve count goes up by one. The LOGrule table needs an fsite column in createTable or a migration, which I still need to check. Tests should cover these cases: inserting under two sites and loading each returns only its own rows in id order, the main site round-trips as NULL, and the no-site overloads behave like the main site.